In the text editor, a line longer than the window runs off the right edge. The only way to read it is horizontal scrolling, which moves every line sideways at once. Users want a word-wrap toggle, Ctrl+W, that shows long lines across several screen rows. Breaks should fall after the last blank that fits, or inside a word that has no blank. The saved text must stay byte-for-byte unchanged. Up and Down should move row by row and keep the column. The next editor opened should start with the same wrap setting, the way full-screen already carries over.

The editor struct today assumes one screen row per line. `first` is the top visible line, `column_scroll` is a horizontal offset shared by all lines, and the destructor copies `full_screen` into `g_text_full_screen` when `remember_full_screen` is set. I want wrapping to affect display only, so I add a `wrap` flag and a global `g_text_wrap` alongside it. The destructor saves both states, and a new editor starts from both. Wrapping means the top of the window can sit partway through a line. A line index alone can't describe that, so I add `first_row` to say which row of line `first` is at the top. I choose this over remapping `first` onto screen rows because it leaves every line-based routine working as it does now.

Whenever `first` changes, in `follow_current` or `go_to_line`, `first_row` has to go back to 0. Otherwise it would point into the wrong line. When lines are wrapped, the edit field opened for the current line must be clamped to the text area, because its row isn't known until the window follows the cursor. The test needs to pin several things: breaks after blanks, a word longer than the width split at the width, row-wise Up and Down keeping the column, an unchanged saved text apart from the typed characters, and the wrap state carrying over to the next editor.